A build's list of binary files (the optional line profile, then the station table, then the cells) is spelled out separately by the builder, by the tool's output check, by the fuzzer and by a test. These copies can drift apart. The set of files and their order should be defined in one place that every caller shares.

Today `file_binari` pushes the profile only when `genera_profilo` is non-zero, then the table, then the cells. The tool has its own `percorsi_uscita(s, profilo)` that repeats that order as paths to check before writing. The fuzzer rebuilds the same three `file_da_scrivere` by hand, and the generator test reads the three paths one by one. If one of these copies drops a file or reorders it, the pre-write check would probably stop describing what actually gets written. I want the naming header to own an enum of the three binaries, a function returning them in write order given whether there is a profile, a per-kind path function, and a path list built from those two. `file_binari` then switches on the kind only to pick the encoder. The tool's `percorsi_uscita` goes away. The fuzzer calls `file_binari`, which means it needs the `memorizza_percorso` header.

I'm keeping one list of kinds rather than just a list of paths. `file_binari` needs the kind to choose the writer, and deriving paths from the kinds makes it impossible for the two lists to disagree. The switch in `percorso_binario` covers every kind and still ends with an empty return so the compiler doesn't warn. A test should check the paths with and without the profile, and check that `file_binari` writes exactly those paths in that order for both values of `genera_profilo`.